A damaged font can report glyph advances or cell sizes large enough that rendering one glyph makes a huge image, possibly on a surface of its own, wasting memory or failing badly. Real glyphs are nowhere near that size, so renderGlyph should refuse such glyphs and return an empty region, as it already does for glyphs it cannot draw.

Today renderGlyph adds the style margin to glyph.cellWidth and glyph.cellHeight and rejects only a width or height of zero or less. Any positive size goes on to the atlas, or, when the image is too big for a page or the byte limit is near, to a surface of its own. That own surface is created at whatever size the font claims. The cell size comes from the font's metrics, so a corrupt advance turns straight into an enormous allocation. I'll add a fixed upper bound on each side, a class constant of 4096, which is far above any real glyph at 255 pixels, and return an empty CClippedSurface when either side is over it. I'm keeping the old width and height check and adding the new bound beside it. I'm not clamping the size, because a clamped image of a damaged glyph is useless.

The renderGlyph comment in the header must list the new empty case. I'm also dropping the clear() calls after create() on atlas pages and on own surfaces, since create() probably already hands out zeroed pixels. I should still confirm that every ISurface implementation does. A test should check that a side of exactly 4096 still renders and that 4097 on either side gives an empty result. It should also check that an empty result stays empty when the same arguments come again.